The benchmark summary prints the desk-operation table header, its dashed rule and the "peak memory (VmHWM)" line even when no desk operations were measured, for example in a run that probably produces only shell results. The output then shows an empty table and memory figures that describe nothing that ran, which is confusing when reading or comparing runs. When there are no desk results, the summary should leave out that table and the peak-memory line, while runs that do measure desk operations should print exactly as they do now.

Today, after the optional "Generated in … s" line, main() always writes a blank line, the header row ("operation", "runs", "median ms", "p95 ms", "goal", "notes"), a 110-character dashed rule, and then one row per entry in results. Later it always prints the peak-memory line built from deskPeakKb and peakKb. The shell section just below is already guarded by a check that shellResults is not empty, so the desk section is the odd one out. When results is empty, the reader gets a header with nothing under it. The memory line is probably misleading too, since "after the desk operations" refers to work that did not happen, and its numbers likely reflect only whatever else ran.

I want to follow the pattern the shell section already uses. I will wrap the leading blank line, the header, the rule and the row loop in a check that results is not empty. I will put the same check on the peak-memory line. I could print a placeholder such as "no desk results" instead. But the shell section stays silent when it has nothing, and a placeholder would only add noise, so omitting the section keeps the output consistent. The row formatting stays the same: same field widths, the same goal text with "ok"/"MISS" or "-", and the same note. Only the nesting changes, so runs with results should produce identical text.

Some output stays unconditional, and I am leaving it that way on purpose. The blank line before the memory line is still printed, and so are the load-average line and the sentence explaining when a goal is met. The "Generated in" line keeps its own condition on generationSeconds. With no desk results, the output therefore still ends with a blank line, the load average and the goal note. That is acceptable, though the goal sentence is somewhat redundant then. A change elsewhere rewrites the cache_size condition in SmallPageCache from a ternary to an equivalent "m_before >= 0 || -m_before > ExportCacheKb". The meaning is the same, so it does not interact with this change. I should still check that nothing else reads deskPeakKb or assumes the table was printed.

A test, or a scripted check of the output, should cover both cases. With results empty, the output must contain neither the "operation" header, nor the dashed rule, nor the "peak memory (VmHWM)" text, and the shell section and load-average line must still appear. With desk results present, the table and the memory line must match the current format character for character, including column alignment and the goal column.